The curve parameters keep the canvas side twice: the resolution and a separately stored half of it. Every writer has to go through a setter to keep the two in step, and any copy that skips it can drift. Comparing two parameter sets also relies on a hand-kept list of fields, and a NaN field makes a set unequal to its own copy. I want the half-resolution always derived from the resolution, so it cannot disagree. I want two parameter sets to compare equal exactly when every field is the same bit for bit. The drawing record compares parameters before every step, so this check must be exact and cheap.

Today `CurveParameters` carries both `res` and a stored `halfres`, and `setResolution` writes the pair. Callers such as `Engine::rebuildCanvas`, `Engine::recordOnly`, `ParametersForm::ok` and `applyPictureParameters` all go through that setter. The engine then reads `halfres` to turn the R, r and d percentages into pixels. It also reads it to place points around the centre. The header says two equal parameter sets draw the same segments, and the drawing record leans on that before each step. The equality itself is spread around: `PerType` has its own inline `operator==` over four elements, and the struct's comparison probably lists fields too. A NaN in any double makes a set unequal to itself.

The root issue is redundant state plus a comparison someone has to maintain. If half is stored, any direct write to `res` leaves it stale. If equality is field by field, a new field silently drops out of it. I could keep the setter and be careful, but that keeps both traps. Instead I make half a member function computed from `res`. That means `res / 2`, so 801 gives 400, 9600 gives 4800, 150 gives 75 and 400 gives 200. Setting a resolution becomes plain assignment to `res`. For equality I compare the struct's bytes. That covers every field with no list, and it treats a NaN as equal to itself. It only holds if the struct has no padding, so I wrap it in a GCC diagnostic push that makes `-Wpadded` an error. A gap then breaks the build and I fix it by reordering fields. `PerType` becomes a plain `std::array` alias, since its custom `operator==` is no longer needed.

One edge case is that a byte comparison tells +0.0 from -0.0, unlike `==`. For "draws the same segments" that is acceptable, and arguably more exact. The header needs `<cstring>`, and the top comment should drop the "compared as a whole" wording in favour of the byte rule.

Every reader of `halfres` has to switch to the call. That means `Engine::takeRadii`, `setDistanceToFocus` (including the division back into `dpct`), the rings drawing, the renderer test's `expectedPoint`, and the Qt tests. Every `setResolution(n)` becomes `res = n`. In this test file, that covers the parameters-dialog test, the paused-curve radii test, the ellipse-focus setup with 500, and the animate test that finds the fixed circle at half plus R on the axis row. Other users of the old field or setter still need a search.

The tests should pin down a few things. After a resolution change, half follows with integer halving, as with 801 to 400. A picture's parameters come back with the right half. Awkward values, including extreme rotation and a resolution of 9600, round-trip and still compare equal. A paused curve's d is recomputed from the new percentage and the half.